A client can keep a server connection busy for as long as it likes by sending a file body very slowly. It only has to send a byte before the 90‑second gap limit runs out each time, and request_seconds leaves body time out. We want a configurable total time limit for one file body, called body_seconds in the server config. It needs a generous default, it must refuse zero like the other limits, and a client that overruns it is disconnected.

Today the server bounds the header wait with idle_seconds, the request itself (file bodies apart) with request_seconds, and login with login_seconds. A file body only has to keep moving: 90 s without a byte ends it, but nothing caps its total duration. So a trickling upload is never cut. I'm adding a body_seconds field to ServerConfig with a default of 3600. The channel has to track when a body starts and stop reads once that body's own deadline passes. Folding body time into request_seconds would be wrong, because large legitimate bodies need far longer than a request object does.

In the config tests I extend the limits file with body_seconds = 600 and check that it is parsed. I also add "body_seconds = 0" to the bad-input cases, since every limit must be positive. The parser change itself is probably just one more entry next to request_seconds, but that still needs a look. The server limits test gets a trickling-body case: a map with key "f" and a 1000‑byte binary, fed one byte every 500 ms with body_seconds = 2. It must close well before the 90 s gap, which shows that the body bound, not the request deadline, ends it.